The cleaning thread's automatic acknowledgement of stale errors is not coordinated with the workers. It decides that a service's error is old enough, then writes the OK state and closes occurrences as separate steps. A notification handled in between can have its fresh error closed or its state overwritten, and in cluster mode a service whose row is gone is still worked on. Services deleted from the database also stay loaded, and their auto-acknowledgement entries keep running. Stale acknowledgement should go through the same ordered, all-or-nothing state change the workers use, and deleted services should be dropped.

Today `closeStaleErrors` runs the `checkAutoacquitteName` statement for each entry through the pool and reads the count back as text. It parses that text with `parseCount`, and only if the count is positive does it look up the service and call `acknowledgeByTime`. That function takes the local service lock and, in cluster mode, the cluster lock. It reads the previous state, fetches the open occurrence id, updates the row to state 0 with the acquit text, sets the memory, closes occurrences and maybe starts an alert. Each of these is its own statement. Nothing ties the staleness count to the state that is finally written, and a failure midway leaves the row and the occurrences out of step.

The real cause is that the cleaner has its own private path for changing a service's state. The workers go through a single transition that holds the service's locks, fences the write in one transaction and decides what to close from the state it reads under that fence. I want the cleaner to use that same path.

So the cleaner's own job shrinks to judging. A small `judge` helper takes the state from memory, or in cluster mode from `storedState`, which now returns an optional. If the row is gone it returns nothing. It then counts stale occurrences with `staleOccurrences` on one exclusive connection, keeping the existing EXEC SQL and COUNT traces. It hands back the state only when the count is positive. That state and `entry.interval` go to `ServiceTransition(...).acknowledgeStale`, which takes the locks itself. Under those locks it can probably confirm that the judgement still holds before writing.

I could have kept `acknowledgeByTime` and wrapped its statements in a transaction. That would duplicate the lock order, the commit-uncertainty handling and the cluster fence that the transition object already owns, and two copies would drift apart. The alert decision and the occurrence lookup also move with it. As a result this file no longer needs the alerts and service-locks headers, nor `parseCount` and its errno and limits includes, since the count now comes back as an int. The registry lookup moves before the count. A service that is no longer loaded then costs no query, and an empty optional simply skips the entry. The per-entry catch stays, so one failing entry does not stop the pass.

Deleted services are the other gap. After `deleteServiceName` succeeds, I call a new `forgetDeletedServices`. It takes the registry's ids and returns early when there are none. Otherwise it sends them as one bigint array literal and asks which ids no longer exist in `quelm_services`. For each such id it removes the service from the registry, logging only when `removeService` reports a removal. It also erases every acknowledgement entry with that service id, since more than one entry may name it. Because it sits inside the same try as the delete, a failure is logged with the usual prefix, and the refresh goes on to the new-autoacquitte statement. The id comes back as text, so it is compared to `entry.serviceId` directly and converted with `std::stoll` only for the registry call. The header needs the new member declared, and `serviceIds`/`removeService` need to exist on the registry.

Tests should pin down several cases. A stale entry ends with the service OK and its occurrences closed in one step. An entry with a zero count, an unknown host, or, in cluster mode, a missing row is skipped without writing. A service deleted from the table disappears from the registry, and all of its acknowledgement entries are dropped. An exception on one entry still lets the next entry run.